Sound icons do nothing useful yet. The engine cannot tell whether a sound is playing, cannot make a sound wait for the previous one, and cannot remember which icon started it. As a result, pieces that use Sound icons with wait or concurrent options behave wrongly. The engine should play a sound, hold or release the kernel according to the icon's options, and report its state through these execution hooks.

In the hook table, kExecHooksRows marks sound_playing, sound_waits_for_previous and sound_remember_icon as "later", grouped under a plain "sound" comment. Nothing answers them yet. I am giving them a real home in a sound player module and flipping the three rows to "installed", with the comment naming sound_player. Neighbouring rows such as the buttons and the key queue hooks stay "later". The player needs a lifetime, so app startup gets a required sound_init step in the UI steps and a sound_term release step. That way the player's state is set up and torn down with the rest of the engine. I keep the three hooks together in one module, and do not spread them across the icon code, because they all read the same player state.

Tests should run on the virtual clock with a short generated WAVE, driving sched_tick until the sound ends. They should pin down that wait holds the kernel while concurrent does not, that "repeat times 0" plays nothing, and that the measured duration falls near the sound's length.